Practice setup and the canvas redraw code pass the world origin around as loose oX/oY pairs, sometimes with separate width and height, and often through out-parameters. It is easy to mix them up or pass a stale origin. The origin and canvas size should travel together as one value, so every caller draws and practises against the same origin.

Right now Practica::Empezar takes oX, oY, ancho and alto as four separate arguments. Redibujar and RedibujarEnPartes write the origin back through int16_t references. RedibujarFilas, LimpiarLienzo, TextoPosicion and FilasCambiadas::Anadir each take their own pieces of it, and Anadir takes only oY as an int. CalcularOrigen fills the two references by halving the canvas size and rounding to even. Nothing ties a given origin to the canvas size it came from, so a caller can hand practice an origin from one size and dimensions from another.

I'll use a single Origen value in their place, built from the canvas width and height with DeLienzo. Redibujar returns it instead of writing through references, and every consumer takes it by const reference. Empezar unpacks X, Y, Ancho and Alto for Trazar and keeps X and Y in origen_. The practice header then includes canvas/origen.h. Every call site that kept oX/oY around still needs updating. A test should pin down that the origin Redibujar returns equals the old rounded half-size, on odd sizes too. It should also check that a practice started from that origin walks the same steps as before.